Files must pass through the models manager unchanged, even when they hold models it cannot load, but two cases break this today. First, a ghost stored under an id that has no bytes at all, which is not the same key as an empty text, is never found again. Reopening the file therefore piles up extra models instead of replacing the ghost. Second, when a file names a ghost as its current model, saving writes an empty current id instead. Reopening and re-saving such files should keep the model count stable and the bytes identical.

Every lookup and removal in the read path goes through a C string today. `dropModel` builds its key with `kxString_newString(kxString_get(id))`. `readGhostModel` finds the old model with `modelOf(self, kxString_get(id))`. `readEntry` asks `kxModelsManager_getModel(self, kxString_get(id))`. A `kxString` with no bytes and one holding empty text are different keys in `self->models`. Going through `kxString_get` probably collapses both into the same C string, so the rebuilt key no longer matches the stored one. For an id without bytes, the ghost is not found, not popped, and a new ghost is added beside the old one on every reopen.

The fix is to look up with the `kxString` itself. In `readEntry` and `readGhostModel` I call `kxMap_findValue(self->models, id)` directly. In `dropModel` I make a fresh string with `kxString_ctor` and `kxBaseClass_assign` it from `id`, so it carries exactly the same state. I guard the pop on the constructor succeeding and release the key afterwards. I could change `modelOf` or `getModel` to take a string object instead, but they serve callers that only have text. Looking up through the map keeps this fix local to the read path.

`readEntry` also needs to treat ghosts differently. Right now a found model is read in place with `kxBaseClass_readObject`, whether it is a real model or a ghost. A ghost should instead be replaced by a new ghost built from this entry's bytes. So only a non-ghost model (`!kxModel_isGhost`) is read in place. Anything else goes to `readGhostModel`, which drops the old one first. That makes reopening the same file stable.

The second gap is the current model id. `read` calls `kxModelsManager_setCurrentModelById` with the stored id. When that id belongs to a ghost, the call fails, probably because a ghost cannot become current. `write` then emits an empty id, so a manager that knows neither model changes the file it passes through. I will add a `ghostCurrentId` string to the manager, created in `create`, checked in its success condition, and released in `destroy`. `read` clears it each time. It keeps the id only when the id is non-empty and setting it as current fails. `write` uses it only when no model is current and `self->models` still holds that id. This way, once the ghost has been dropped or a real model has become current, the stale id is not written.

Edge cases. An empty stored id never reaches `ghostCurrentId`, because of the length check, so it behaves as before. Clearing at the start of each read stops one file's ghost id from leaking into the next. The lookup in `write` uses the string itself, so an id without bytes is checked with its own identity.

The test writes a file holding one ghost under an id without bytes, using the test kit's `dataBlock` with an empty name. It opens that file twice in a manager that registers a doc model class and expects the container size to stay at 2 both times. It then saves the file and has a fresh manager that knows no classes open it and save again. The two files must match byte for byte, which also checks that the current id written by the first save survives as a ghost's id.